When an unsplit project report is opened and the line index built in the background runs out of memory, the user is not told. The window can stay open looking complete even though the load failed. What is wanted: one warning that names the file and says there is not enough memory for the whole report, and then the window closes. Failing that, the load must at least never end the process or pass unnoticed.

For an unsplit report (splitMode 0), CProjectDoc::OnOpenDocument hands the block to the view with adoptBlock. The line feed index is then built behind the first screen. If a chunk allocation throws bad_alloc in that worker, nothing in the project doc listens for it. The buffer should now report it as a load error and emit TextView::loadFailed. The ordinary CREDoc path is getting a handler for that signal too, and I want the project doc to behave the same way. So after adoptBlock I disconnect any old loadFailed handler and connect one that shows "Unable to open %1.\n\n%2", filled with DisplayPath and StreamErrorText(error), then calls OnCloseDocument. The early path where Finish fails also returns false without a message today, so it gets the kStreamFail text. There I restore the wait cursor first, so the box isn't shown under a busy cursor.

The test in the project fixture needs a way to force the failure. LineFeedIndex::FailChunksAfterForTest(0) makes the very first chunk allocation throw. I reset it to -1 right after Open. That open still succeeds and returns a doc, because the failure comes later from the worker. So the test pumps events for a bounded number of tries until a message arrives, and flushes deferred deletes. It then checks that exactly one message came, its exact text, and that the MDI area has no subwindows left.